The "Ignoring #pragma" warning for pragmas that declare no keys goes straight to the log. It cannot be turned off, and it does not show which warning it is. Users with many such pragmas want to silence this one kind, with `-Wno-unknown-pragma` or the like, without losing other warnings. They also want it printed in the same gcc-style form as the other diagnostics.

In keep_pragma, when preproc_pragma_declares_keys rejects the trimmed text of a pragma, the code calls glog_warn with "Ignoring #pragma: %s:%lu", passing the path and line number, and then returns true. That call skips the diagnostics machinery entirely. It never reaches diag_report, so a consumer set by diag_set_consumer never sees it, and the per-kind silencing that diag_shown checks cannot apply to it. The output also has no "[-W...]" tag telling the user what controls it.

I will route it through diag_warn_at with DIAG_W_UNKNOWN_PRAGMA, keeping the file and line as separate fields and "Ignoring #pragma" as the summary. I will not splice the location into the message text, because gcc-style formatting adds the location itself. This needs the base/diag.hpp include. Control flow stays the same: the function still returns true.

A test should check three things. The warning carries kind unknown-pragma and the correct line. Silencing that kind suppresses it. A pragma that declares keys still gives no warning.